The main window knows far too much. Every dialog in the application (password change, shift change, permissions, card types, staff, SMS, other settings, member entry, payments, about, manual, input method) is included, built and wired up inside the main window's constructor and one long handler method. Adding or changing any menu or toolbar command means editing the main window. The main window should only lay out the toolbar, menus, outlook bar, desk buttons and status bar, and react to a few events such as operator, hall name and desk-mode changes. Each feature area should own its own commands.

Today TmainForm includes about a dozen form headers. Its constructor creates each dialog as a member: m_relogin, m_changePassword, m_userInfo, m_permissions, m_cardTypes, m_staff, m_sms, m_otherSettings, m_memberEntry, m_payment, m_about and m_introduction. plugCommands then attaches a lambda per command id to MainCommands through setHandler. MainCommands already owns the QActions, built from a static definitions table and enabled only when a handler arrives. So the main window is a thin menu builder with a large dispatch block attached, and that block is where each area's logic leaks in. Examples are the addPayment and editMember checks for "会员卡号不存在！", the print-payments preview, openManual's file check, and the setInputMethodForm setter.

I am turning MainCommands into CommandRegistry. It is constructed with the AppContext, the frame and the FrontDesk, so it can supply the shown member and the session itself instead of through a callback. Each area then registers its own commands through one registerAllCommands(*m_registry, *this) call. I considered leaving MainCommands as it is and moving the lambdas into helper functions. The main window would still own every dialog pointer, though, and would still need every header. Letting the areas register against the registry removes that dependency completely. What the main window still needs to hear about comes back as signals: operatorChanged, hallNameChanged and deskModeChanged. The deskModeChanged signal replaces the direct connection to TqtszForm::saved, and its slot stays the same call to m_panel->setHint(settings::cardNumberHint(...)).

FrontDesk shrinks as well. It takes Session and SmsState instead of the whole AppContext, and the post-payment and post-edit refreshes (showPayment, showEdited) become one refreshShown that the payment and member areas can call. Those areas will now handle the missing-card warning themselves, so I need to check that the message text and the Accepted-only refresh survive that move. setInputMethodForm goes away. Whoever created the TsrfForm and passed it in, probably the startup code, must now register the inputMethod command through the registry, and that caller still needs a look. The staff dialog is being reworked onto ListWindow with a Session, which fits the same narrowing.

The constructor body splits into bindDeskButtons and buildStatusBar so it reads as a sequence. m_fixedPanel becomes a local because nothing reads it afterwards. The operatorPanel and hallPanel object names stay, because tests probably find them by name. I keep the order of toolbar, menus, outlook, layout, desk buttons, status bar, then registration. The actions already exist when the registry is constructed, so binding before registration is fine. The actions simply stay disabled until a handler is added.

One edge case is a command that no area registers. Its action stays disabled, as it does now when no handler is set, so nothing crashes, but the command silently goes missing from the UI. The registry's add asserts in debug builds that the id is in the table and that the function and needsMember flags agree with what the area declares. setHandler is kept as shorthand that reads those values from the table.

Tests should check that after construction every action in CommandRegistry::table() is enabled, which proves every area registered. They should also check that the desk and tab buttons and the visit grid's context menu are bound to the same QAction objects, that a deskModeChanged emission updates the panel hint, and that operatorChanged and hallNameChanged update the two status-bar labels. The unknown-card warnings for addPayment and editMember also need a test now that they live outside the main window.